GUI code still reaches into raw cairo calls through the draw context's cairo handle: the frame clears its back buffer that way and passes a cairo surface to the window, and one widget draws its flash ring by hand. Drawing and presenting should go through the toolkit's own interface, so widgets and windows stop depending on cairo directly.

In CFrame::idle the back buffer is cleared by switching back.cairo() to CAIRO_OPERATOR_SOURCE, filling the dirty rect with opaque black, then restoring CAIRO_OPERATOR_OVER. The finished buffer is then handed to window_->present as back.surface(). The editor's onExpose does the same hand-off. QX_AssignMidiCC strokes its fading ring with hand-built cairo arcs and needs its own kQuarter constant for that. All of this ties callers to one backend. I am moving the clear into a context call, clearRect, and presenting back.image() in place of the cairo surface. The ring becomes a tk::CPath with roundRect and is stroked through strokePath using a CPaint colour and a CPen, and kQuarter goes away.

The clear has to stay a true replace, not a blend. If clearRect blends, old content shows through any alpha, so it must keep source semantics and leave the context back on normal compositing before scale and draw. Every present() caller and the window implementation must agree on the new image type, and the ring's alpha has to still follow flash_ / kFlashTicks. A test should check that a redrawn dirty rect holds no leftover pixels from the previous frame and that exposes repaint from the buffer.